The helper that finds a window's heading label is exported from the Qt accessibility module's public header, even though only this file uses it. It should become an internal detail of the file, so the module's interface stays small and callers elsewhere do not come to depend on it.

Right now `headingOf` is declared in the header alongside the genuine notification entry points such as `labelTextChanged` and `spinnerBusyChanged`. It is defined at namespace scope after `spinnerBusyChanged`. It walks the `TextLabel` children of `widget.window()` and returns the first one whose role is `TextRole::heading`, or null if there is none. The helper is probably only called inside this file, so giving it external linkage and a public doc comment exposes more than the module means to offer. Before I drop the declaration, I still need to search the project for other callers.

I plan to move the function unchanged into the file's anonymous namespace near the top, and to carry its doc comment over from the header. I will delete the header declaration. I am not keeping it as a free function with just a `static` qualifier, because the file already gathers its internal helpers in that anonymous namespace. Placing it early also makes it visible to every later use in the file. Its behavior stays the same, so the existing accessibility tests should still pass, and no new test is needed beyond the build succeeding.